The level tools keep their own second set of names for the game's board size and cell codes (kRows, kCols, kFloor, kWall, kBox, kTarget, kMan), and an on_board check of their own. Each is only a renamed copy of something the game already defines, so anyone reading the tools has to translate between two vocabularies for the same facts. The tools should use the game's own size, cell-code names and on-board check directly. Only kCells and kLastCode, which the game has no name for, stay with the tools. Behaviour must not change.

The board header in the level tools now defines kRows and kCols as BOARD_ROWS and BOARD_COLS. It defines the five cell codes as straight copies of COD_PODEA, COD_ZID, COD_CUTIE, COD_CENTRU and COD_OM. It also has its own on_board bounds check. In this file, stored_code maps a cell's contents to a code, and add_unstorable_cells clamps the level's extent with std::min against kRows - 1 and kCols - 1. drawn_bounds scans every cell for anything other than floor, and contents_at turns a code plus target_below back into contents. All of these go through the aliases. Since each alias is only an equality with the game's constant, the values and comparisons stay the same and only the names differ.

I am removing the aliases from the header rather than keeping them as a thin layer, because a layer that only renames constants makes a reader check twice what each name is. The header keeps kCells, since the game has no name for rows times columns, and kLastCode, now set to COD_OM. The Board arrays are sized by BOARD_COLS and BOARD_ROWS directly. The removed on_board is replaced in the neighbour code by pe_tabla, which I take to be the game's own on-board check. I should still confirm that its bounds match the old ones: row and col each at least 0 and below BOARD_ROWS or BOARD_COLS. In this file, each kX becomes its COD_ or BOARD_ counterpart. That covers the std::min clamps in add_unstorable_cells and the Contents built from COD_CUTIE and COD_OM.

Other files use the same names: the solver's level_of and fewest_pushes with their using-declarations for kRows and kCols, walls_of, the neighbour helpers, and the generator tests. Each needs the same substitution, or the build fails once the aliases are gone. I'll grep for any remaining levels::k names to catch the rest. No new test is needed because nothing should behave differently. The existing draw and round-trip tests, the generator tests and the solver tests should all pass unchanged, and that is the check that the substitution kept every value.